Saving a daily in-entry stores every grid row as a line, including blank rows and rows that have data but no employee, and numbers lines by grid row. Save should keep only rows with an employee, numbered 1 to n, and refuse a row that lacks one.

Right now FrmDailyInEntry::cmdSave walks every row from 1 to FlexRows(grid_) and pushes an IoLine for each one. It does not check whether Name is filled, so empty rows become lines. The line number is the grid row index i, which means gaps and blank rows shift the numbering. The screen also places InTime and OutTime on the row after the last line. A blank row there still looks filled, so a simple "anything in the row" test would refuse it wrongly.

I'll use the shared GridLinesOf helper with Name as the head column, and I'll pass InTime and OutTime as prefilled so they don't count as content. Then RefuseRowWithoutHead stops the save with a message that names the row lacking an employee and moves focus to the offending row. That matches the other entry screens. Lines become the collected rows, numbered by their position in the vector. Tests should check three cases:
- Blank rows in the middle are closed up and numbering stays consecutive.
- A row with a site or leaves but no employee is refused.
- The trailing row that holds only prefilled times is ignored.